Several source files define file-local helpers under the same generic names, such as the TIFF extension check in the delivery file copier. The names are ambiguous when searching the project and could clash if files are ever compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In DeliveryFiles, copyDrawing calls a helper in the anonymous namespace, isTiffExtension, which compares the extension case-insensitively against "TIF" and "TIFF". Photos and drawings copied as-is or as photos never reach it. Only the remaining drawings with a TIFF extension go through the TiffG4::ReadInfo path. The name is generic, and a similar check probably exists in other files. Other files repeat names too, like kCaption and inFolder, so a search for one hits unrelated code. If translation units are ever merged, the anonymous-namespace definitions would collide. I rename it to isTiffFileExtension, in the same way as the other files' helpers, and update its single call site.

I keep the function in this file rather than sharing one helper. Sharing would be a larger move, and only renaming is needed now. Behaviour must stay the same, including the case-insensitive match and the failure message when ReadInfo fails. Any test should only check that "tif", "TIFF" and mixed case still take the TIFF branch and that other extensions do not.